The ten Point-and-Figure pattern tests (double top and bottom, signals, triple tops and bottoms, reversals, triangles) live inside the screening code, together with the screening's own column build. Nothing else can ask whether a chart shows a pattern without pulling in screening. We want the pattern tests and their vocabulary (the pattern list, captions, marks, extreme records) to belong to the chart side, so a chart can be checked directly. The screening build stays in screening and keeps behaving exactly as it does now. The existing tests must keep passing unchanged in meaning.

Today one screening unit holds two unrelated things. The first is `buildScreeningColumns`, with its `ColumnBuilder`, which turns box indexes by day into columns, boxes and per-column extreme records. The second is the pattern machinery: the `Pattern` enum, `kPatternCaptions`, `caption`, `kFollowUpPatterns`, `Mark`, the `ChartCells` interface, `matches` and `detectPatterns`. The tests in this file exercise both through the `screening::` namespace and a single header, and the `BuiltChart` adapter ties them together.

The need comes from the pattern tests depending on nothing screening-specific. They read only `ChartCells`: the mark of a cell and the top and bottom box of a column. The only thing tying them to screening is where they sit. I want to move them into the `chart` namespace, next to `chart/chart.h`, with an adapter that reads a `Chart` value. That adapter has to reproduce the screening's record rule, where column 2 keeps the start box, one above its highest box, as its top. Then something like `patternsOf` can list a chart's patterns the same way the screening lists them.

I could add a second, chart-specific copy of the tests, or make the chart code include the screening header. Both are worse than the split. A copy would drift from the screening's behaviour. Including screening from chart would reverse the dependency I am trying to fix. So `ColumnBuild`, `BuiltChart` and `buildScreeningColumns` stay in `screening` under a build-only header. The pattern tests move as they are, with their logic untouched, into `chart/patterns.h` and its source. Because `BuiltChart` implements the interface, it now derives from `chart::ChartCells`. The mark strings and `ExtremeRecord` also need to live on the chart side, since both the grid reader and the build refer to them. I still need to confirm where `ExtremeRecord` ends up declared, so that `screening_build.h` brings it in for these tests.

Every user of the old header has to follow. That includes the form actions file, where `GridChartCells` now derives from `chart::ChartCells` and compares against `chart::kRisingMark` and `chart::kFallingMark`. Whatever else included the old pattern header probably needs the same treatment, and the build files need the new sources.

In this test file the job is mechanical, with no assertion changing. It now includes both new headers. It takes `Mark` and `Pattern` from `chart` and keeps `BuiltChart` and `ColumnBuild` from `screening`. The calls become `chart::detectPatterns`, `chart::matches`, `chart::caption`, `chart::kFollowUpPatterns` and `chart::kPatternCount`, and the record comparisons use `chart::ExtremeRecord`. The build tests still call `screening::buildScreeningColumns`. One wrinkle is that some tests name a local `const BuiltChart chart(columns);`, the same name as the namespace. Inside those test bodies, `chart::matches` still names the namespace and compiles, because lookup of a name before `::` considers only namespaces and types. Those locals and the qualified calls in those tests can stay as they are.

The tests should keep pinning what they pin now. The column records must hold their extremes, including the undated start box in column 2. A five-column chart, whose triple top, triangle and reversal tests look at column 1 or column -1, must match none of them. Four columns after a double bottom must match none of the follow-up patterns. The triangle must fail only on the unmarked start box. The `Everything` chart must never be asked about columns below 2. If these pass unchanged after the move, the behaviour carried over intact. The new adapter over a `Chart` value deserves its own tests later, especially the column-2 top rule.